lagwatch-map can convert points and draw a grid. It has no way to hand a mapping over to PROJ or GDAL. A user who wants to place a map image in GIS software has to rebuild the projection, the radius and the pixel transform by hand, and that is easy to get wrong. The fixed 3 and 6 decimals of fwdf and inv also cannot be changed.

Wanted:
- The tool can print a mapping's PROJ definition and geotransform.
- It can write a georeferenced VRT (optionally with a world file) for an image of the mapping's size.
- fwdf and inv accept a choice of decimals.

The help text has to explain all of this precisely.

The help text today lists four commands: fwd, fwdf, inv and grid, plus --list. fwdf is described with 3 decimals and inv with 6, with no way to change either. The exit-status paragraph only knows status 1 for unreadable or unwritable files and images, and status 2 for usage errors reported before any input is read. The main program is gaining proj and georef commands and two options, --decimals and --world-file. The help is the main place a user learns about them, so it has to grow with them.

The usage line for fwd, fwdf and inv gains [--decimals N], and two new usage lines are needed, one for proj and one for georef. The range 0..15 has to match the error text "a whole number 0..15". I also want to say plainly that a pixel (x, y) names the centre of column x and row y. Without that, anyone comparing against GDAL's corner-based geotransform would be off by half a pixel.

For proj, the help should state:
- the sphere radius 6378135 m, and Lambert's equatorial radius with e² 0.006694318, because those are what a PROJ user would otherwise guess wrongly;
- that the output includes a pipeline to fwdf's pixels;
- that kinds 0 and 8 have no definition, and that this gives status 1.

For georef, the help should state:
- the default output name, IMAGE.vrt;
- the image formats it reads;
- that kind 8 gets control points in WGS 84 longitude/latitude instead of a geotransform;
- that IMAGE must have the mapping's size;
- which world-file extensions --world-file writes, and that it also writes IMAGE.aux.xml.

The exit-status paragraph has to change as well. Status 1 now also covers proj with nothing to print. Status 2 now also covers georef given a kind that converts nothing, or an image of the wrong size. That departs from "before any input is read", so it needs stating rather than leaving the reader to infer it.

Tests should pin down:
- the --decimals outputs at 0, 2 and 15;
- the refusal messages for out-of-range decimals and for options given to the wrong command;
- proj's first line for PolarMapping800;
- the refusal for kind 0.

Keeping the help consistent with those messages is what matters here.